When a character's picture set has no picture 0, the game shows a fixed error box ("对象无此纹理") that says nothing about which character is affected. With mods layered over the game folder, that makes the broken file hard to find. The log should name the character and its picture set.

In WorldRenderer::drawObject, when set.texture(0) is 0, the code reports once per character id. It uses the missingPictureReported_ set, so a spark file without pictures does not raise a box for every spark. The box text is fixed and carries no id, and nothing is written to the log. Now that runs can layer mods over the game folder, a modder needs the log to say whose picture is missing. I am leaving the box's words as they are and adding a System_Log line at the same place. That keeps the once-per-id rule. The line gives the character id and o.data->pictureSet, cast to int for the format.

The id is GBK text. The log is probably UTF-8, since the game already logs plain UTF-8 strings. So I convert the id with gbkToUtf8 from base/TextCodec.h, which I need to include here. A test should pin down three things. The log line names the id and the set number. A second object with the same id adds no second line or box. An id with non-ASCII characters reads correctly in the log.